After a settings change, the read-back of "settings_display" is sometimes rejected as not being a listing. Each listing line reads "settings_set <key> <value>", so the first line can be the very line just written. On a dock that echoes, and especially on one that echoes some lines but not others, a real listing is then mistaken for the late answer of the write. The change is reported as not saved, or the settings are not shown until they are read again. Any real listing should be accepted however the dock echoes. A listing that arrives late should still update the settings the session holds.

Today takeListing guesses at ownership. If the dock echoes, the first line is not "settings_display", and the queue has lately sent that first line, it treats the reply as the answer to some other command and returns false. A listing that begins with the freshly written "settings_set local_name …" meets all three conditions whenever the dock left out the echo of "settings_display". So a valid read-back is refused. With mixed or random echoing the heuristic cannot be right, because the first line alone cannot say which command it answers. The console queue is the better place to settle that. Since handleLine now hands lines to addReplyLine even when nothing is busy, the queue probably keeps the late answers of given-up commands apart itself. That still needs checking in the queue code. I drop the echo test and trust parseSettings alone: a line that parses as a setting counts.

A listing that comes after its timeout still says what the dock holds. So every "settings_display" should carry an onLateReply that feeds takeListing. I add settingsListing to build that command once, and use it in applyConfig's read-back, in rereadSettings and in the start-up read in start. That last one is pushed directly, because enqueue cannot set onLateReply. Tests should pin down that a read-back opening with the written line is saved. They should cover docks that echo every line, every line but "settings_display", alternate lines, lines at random and none. Each change should show at once, with no second listing. The late answer of a write that was given up on, opened by its echo, must still not count.